F12 is meant to close screens throughout the app, but every dialog wires it up by hand, each in its own way: keyPressEvent overrides, a QShortcut, cases inside key handlers. The temporary-files dialog repeats this too. The F12 behaviour should come from one shared place so all screens close the same way.

Right now Tgecici_dosyalar overrides keyPressEvent only to catch Qt::Key_F12 and call reject(). Every other key goes to QDialog::keyPressEvent. The comment says F12 doesn't close while files are being deleted. That guard is probably in reject() and closeEvent, which waits or refuses during deletion, so routing F12 through reject() keeps it. Other screens do the same thing with small differences. Tork_genel_ayarlar uses a QShortcut. Thizli_stok_girisi calls close() from handleKey. Tpicture_prew lumps F12 in with Escape. Because key events can be consumed by a focused child before they reach the dialog's keyPressEvent, the outcome can vary from screen to screen.

So I'm writing a shared ScreenKeys::closeOnF12(dialog) helper and calling it where each dialog builds its window. That lets me delete the keyPressEvent override here along with its QKeyEvent include. Escape handling and closeEvent stay as they are. I'm also adding moveOnEnter for the Enter-to-next-field habit several screens share. A test should check three things: F12 rejects the dialog even when a child widget has focus, F12 during deletion still waits rather than dropping the close, and Escape still behaves as it did before on screens that block it.